Checking whether an edge collapse is admissible in the background solid edit context is slower than it should be. For a single candidate pair, the tetrahedra around the removed vertex are walked several times: once for the border test, again to see whether the border would move, and again for the tracked edge and facet checks. The tracked checks also repeat the same questions many times over. Collapse candidates are tested very often, so this cost adds up. The answers must stay exactly the same, but each candidate should cost one walk of the star. Callers that already hold the star should be able to reuse it.

Today `is_collapse_admissible(removed, kept)` first runs its cheap tests on tracked vertices. It then calls `solid.is_vertex_on_border(removed)`. If that is true, it may call `moves_border(removed, kept)`, which calls `solid.polyhedra_around_vertex(removed)` itself. If tracked edges or facets exist, it calls `polyhedra_around_vertex(removed)` a third time for the ring loop. `is_vertex_on_border` very probably walks the same star internally, so one candidate can pay for up to three breadth-first walks of the same neighbourhood.

The ring loop also repeats work. It keeps asked ring vertices in an `InlinedVector` and searches it linearly with `std::find`. It calls `is_tracked_facet(kept, x, y)` on every triangle met that does not pass through the kept vertex, although each link edge appears in two tetrahedra and is asked twice. `is_tracked_edge` and `is_tracked_facet` probably bring the tracked index up to date on each call. Nothing is edited during the check, so that sync only needs to happen once.

My plan is to walk the star once and pass it down. `moves_border` gets an overload that takes a `PolyhedraAroundVertex`; the old signature forwards to it. The border test on the removed vertex becomes a local scan of the walked star: a vertex is on the border when some facet of a surrounding tetrahedron through that vertex is a border facet. In a tetrahedron, facet f is opposite local vertex f, so those are the facets with f different from the vertex's local id. I am fairly confident this matches `is_vertex_on_border`, but I want a test to pin it down rather than assume it.

The walk should not happen before the early exits, because many candidates are rejected by the tracked-vertex tests alone. So `is_collapse_admissible` gets an overload that takes an `absl::FunctionRef` returning the star, and calls it only once those tests pass. The existing signature builds it from a lambda that fills a local `std::optional`. A caller that already walked the star can hand it over instead. I prefer this to passing an always-computed star, which would make the early exits pay for the walk.

In the tracked part, I call `tracked_index_.sync(tracked, modifier)` once and then query `tracked_index_.has_edge` and `has_facet` directly. I deduplicate with `flat_hash_set`s: ring vertices for the edge queries, and unordered link edges, keyed as a 64-bit `(min << 32) | max`, for the facet queries. That key assumes `index_t` fits in 32 bits, which is probably the case but worth checking. When `tracked.edges` or `tracked.facets` is empty, I skip that query and the set insert altogether. Triangles through the kept vertex itself are still skipped, as before.

Elsewhere, the solid mesh's walk is reworked into a stoppable `walk_polyhedra_around_vertex`, used by `find_polyhedron_around_vertex`. For this file, that only matters in that `polyhedra_around_vertex` keeps its order and contents. The test should check three things on a small grid. First, that the star-based border scan agrees with `is_vertex_on_border` for every vertex. Second, that the find look-up meets polyhedra in the same order as the full walk and stops at the first match. Third, that edge look-ups built on it agree with a scan of the full star. Existing collapse-admissibility tests should pass unchanged, since the answers must not move.